Error reports name their location with form-designer leftovers such as "Speak.CutTextFileFSO", "Form1.PushButton1_Click" and "Slider2_Change". Each is built by hand at its own site. Give these routines names that say what they do, so that reports, and the code, can be read without knowing the old form layout.

Right now `CutTextFileFSO` sets up its `Trap` with `std::string(kLocationPrefix) + "Speak.CutTextFileFSO"`. The word processor extraction, the sliders, the speech test and the conversion start do the same thing, each joining the prefix to a name from the old form. `RunBatch` even copies "Form1.PushButton1_Click" by hand. A rename would have to catch every one of these strings, and one mismatch would split a single location into two report names.

I will rename the function to `CutIntoChunks` and build its trap name through a shared `ReportLocation` helper using a named constant from a new header, `core/report_locations.h`. The other handlers get the same treatment: `ExtractText`, `VolumeChanged`, `RateChanged`, `TestSpeech` and `StartConversion`. `RunBatch` will use the same constant as `StartConversion`, so both still report under one name. Every caller has to follow the rename, including the batch step that cuts output.txt into chunks. A test should check that the location each of these traps reports matches the constant, and that no old "Form1."-style text remains in a report.